tolvane-eval is getting an --rmb option. It evaluates each line as sheet mode does and prints the result as the uppercase amount for bills. If a line gives no number, it prints what sheet mode would print. Today the sheet-mode code only appends the finished line to an output string and returns pass/fail. Another mode therefore cannot get the line as Enter leaves it, or learn what Enter made of it. The sheet's Enter behaviour must stay defined in one place, and plain sheet-mode output must not change.

At present, RunSheetLine does everything in one body. It makes a TextNotifier writing into err and a fresh SheetState, and converts the line to UTF-16. A line without a LF goes to a LineSheet and a line with one goes to a MemorySheet, and PressEnter runs on that sheet. The single-line case then appends the sheet's text with AppendUtf8. The multi-line case appends sheet::ToUtf8 of LineText(0). A newline follows, and the function returns GaveNumberOrWasEmpty of the outcome. The outcome itself and the UTF-16 text are lost as soon as the function returns.

Amount mode needs both. It needs the outcome to tell kNumber from everything else, and the UTF-16 line to find the result behind the last separator. That last step is what the new ResultBehindSeparator helper in the sheet code is for. When there is no number, or the amount is too large, amount mode falls back to printing what sheet mode prints. Parsing RunSheetLine's UTF-8 output back would be a round trip that still loses the outcome. Copying the LineSheet/MemorySheet choice into amount mode would give two definitions of "what Enter does to a line".

I am pulling the shared part into a template, PressEnterOn, that takes a callback. The two sheets are different local types, and the text view they hand out lives only as long as the sheet. Returning a u16string_view would dangle, and returning a common base would not fit LineSheet. A callback run while the sheet is alive lets each caller decide what to do with the text. RunSheetLine appends it as UTF-8, and a new EnterSheetLine copies it into an EnteredLine together with the outcome. GaveNumberOrWasEmpty stays in the anonymous namespace next to the helper. AppendUtf8 moves out of that namespace, probably so amount mode can write its fallback text the same way. The header will need to declare it along with EnteredLine and EnterSheetLine.

There is one small behavioural point. The multi-line case will now go through AppendUtf8 instead of sheet::ToUtf8. I need to check that AppendUtf8's non-ASCII path produces the same bytes as ToUtf8, including for surrogate pairs. Otherwise an argument with a LF and non-ASCII text would print differently than before. The TextNotifier still writes into err on both paths, so notifier messages keep reaching standard error in amount mode too.

Tests should pin down that RunSheetLine's output and return value are unchanged for four cases: an ordinary expression, an empty line, a line of "=" signs, and an argument containing a LF. For the LF case, only line 0 is printed. EnterSheetLine's text, converted to UTF-8, should equal what RunSheetLine prints minus the trailing newline. Its outcome should be kNumber for an expression and kEmptyLine for an empty line. A line of "=" signs should give neither. A non-ASCII line in the multi-line case should print byte-for-byte what it printed before.